When the first page of a two-page invoice is recognised, and the program then restarts while the second page is still waiting, the start-up queues that page again and it merges into the first page's row. After that merge the invoice list and its page/count label must agree with the store. There should be exactly one row, with one item, and the label should read "共1页  共1条". This case needs a regression test, because a list that disagrees with its own count, or with the stored rows, misleads whoever is checking invoices after a restart.

The recognition tests already cover a second page merging into the row of the first while the view stays alive. The kill tests also cover restarts, through `ForgetEverything` in `RecognitionKillTest`. That helper resets `view`, pops every image from `doc.m_queRecognition`, and waits on `reloadWorker` with `JoinFor(20000, ...)` while pumping events. In other words, it simulates what a kill loses and lets the new view re-queue the waiting pages. No test checks what the visible list and its label look like when a merge happens during that start-up.

The risk lies in the ordering at start-up. The new view loads its list from the store and queues the waiting second page. Recognising that page then absorbs a row into the first one. If the list and its count are built separately from the merge, or the merge updates one but not the other, the UI can show a stale second row or a wrong "共N条". The fix for that probably belongs in the view's start-up and merge handling, and I still need to look at exactly where the list and label get refreshed. In this file my job is to pin the behaviour down.

I want the restart simulation available to `RecognitionTest`, not only to the kill fixture. So I am replacing `ForgetEverything` with a `RestartView` that the base fixture provides. Its behaviour stays the same: drop the view, empty the queue, wait for the reload worker. Both `RunKilledAt` and `Restart` call it. The same goes for the page merger. The kill test defines an inline lambda that writes a minimal PDF named after the later page, adds both pages to `consumed`, and returns an empty string if the write fails. I am moving that lambda into a static `MergeIntoPdf` on `RecognitionTest` so that both tests share it instead of copying it. Copying the lambda would be quicker, but the two copies would drift apart, and the kill test's expectations depend on exactly how the file is named.

The new test calls `KnowPagedInvoices` and `MergeIntoPdf`, then queues page one and recognises it. It then queues page two and calls `RestartView` before recognising. This places the second page in the start-up queue rather than in a live view. The edge I care about is that the page is still waiting when the restart happens, so the start-up itself must pick it up again. If the test recognised before restarting, it would only repeat the existing merge test.

The assertions check four things. First, `StoredIds()` has size one, and I use ASSERT because the later comparisons are meaningless otherwise. Second, `ListedIds()` equals `StoredIds()`, so the list shows exactly the stored row. Third, `View().List()->GetItemCount()` is 1, which catches a widget holding a phantom row even when the id list looks right. Fourth, `PageLabel()` reads "共1页  共1条", which ties the counter to the same state.